When the selector starts after a crash or forced quit, work that died part-way is only partly put right. The form never gets a report of it. The skins and the marked plane sets are also not counted as owners of the game files they replaced, so a set load does not keep and restore around their files. Start-up should finish that work, show what it did and any problems in the form, and keep every owner's originals intact.

Today the form's constructor runs SelectorStartup, builds the ChangeLog, constructs the SetBrowser and shows the startup problems and skin problems. Nothing reports what the browser itself did while coming up. The browser now finishes interrupted loads, unloads, skin work, Reset All and packages, and drops stale originals, so its messages and problems need to reach the messages pane. I take the browser's startup change after constructing it, append its told lines as plain text, and pass its work problems through showProblems. This happens before the tab index is reset, mirroring what the SelectorSession does with takeStartupChange. The skins and the plane-set grid also need to ask the browser about the other owners of game files. Skins see the loaded sets plus the marked plane sets, and plane sets see the loaded sets plus the installed skins. I hand them setOtherOwners callbacks before browser_ is assigned, because the browser's constructor may already drive installs through them.

The seams are filled only when the options leave them empty, like the existing markedPlaneSets fallback. That means tests can still inject planeSetOwners, skinOwners and finishSkinWork. finishSkinWork forwards the journal to skins_.finishWork. The lambdas capture this and read browser_ lazily, so at call time they see the browser as it then stands. A test should start the form over an interrupted skin install and check that the work is finished and its message shows up. It should also check that a set load keeps a skin's originals.